Setting the launcher grid size can fail silently. An invalid column or row count brings up a message box. But if the working settings file cannot be opened or saved, the write just stops and nothing reports it. If the file has no launcher column or row property in LauncherWidget, the write does nothing and says nothing. The caller cannot tell whether the grid was changed. I want the grid write to report success or failure, with a clear reason, to whoever asked for it. It should also be possible to check the limits separately, without touching the file.

Today WriteLauncherGrid returns void. It shows kLauncherColumnsMessage or kLauncherRowsMessage through GetServices().ShowMessage when a count falls outside 3, 4 or 5 columns or 3, 6 or 9 rows. For a valid grid it opens the working copy with SettingsDocument::Open and returns quietly if that fails. It walks the LauncherWidget properties setting the column, start point, row and interval values, then calls Save and ignores what Save returns. A missing file, an unwritable file, or a file without any grid property all look like success to the caller.

I'll make the function return a Result, the same way the tab list, widget visibility and theme list writers are doing. That lets the UI decide how to present failures, instead of this function popping a message box. The limit check moves into its own CheckLauncherGrid, so a dialog can validate input before committing anything. It keeps the columns-first order, so a caller sees the columns message when both counts are wrong. An invalid grid still never starts the transaction, because the check runs before anything else. After that I call StartEditing and propagate its failure. Then I use SettingsDocument::Load rather than Open, so the file's own error message comes through. Finally I return Save's Result instead of dropping it.

For the missing-grid case I track whether a column or row property was seen, and fail with a new kNoLauncherGridMessage if neither was. Finding only a start point or interval doesn't count. The grid is defined by the column and row, so finding just one of them is treated as enough. When nothing is found I return before Save, so the working copy isn't rewritten for no reason. The transaction has already started at that point, which is probably acceptable. The header comment and declarations need updating. Callers that relied on the old void signature and the message box now have to show the returned message themselves, and they still need a look.

Tests should pin down several things. CheckLauncherGrid accepts each allowed pair, rejects 6 columns with the columns message, and reports columns before rows when both are bad. A file without LauncherWidget grid properties yields the no-grid message. A valid write updates all four values and returns Ok. A load failure returns the document's failure rather than Ok.